Looking up a backup stream by time misses the frame it should land on. When a backup index holds an I-frame keyed exactly at the start of a second, {t, 0}, a search from second t skips it and returns the next I-frame, which can be in a later second. Playback that starts from a given second should begin with that second's first I-frame. The lookup should return the first I-frame of any channel at or after {t, 0}. An I-frame whose order within a second is unusually large, past a million, must still count as part of its own second.

Right now `search_backup_stream` passes `query->time` with an order of 0 to `db_get_Iframe_file` using `FORWARD_IFRAME`. That file search returns only what lies strictly after its key. So an item keyed at exactly {t, 0} is never returned for a query at t. The search test already encodes this quirk: a query at T0 + 20 only finds {T0 + 20, 5}, because nothing sits at {T0 + 20, 0}. Callers have had to work around it. The native backup test searches from one second early and then hunts for a sub-second item in that earlier second.

I don't want to add an inclusive mode to the file search, so I'll keep it as it is and start the search from the last possible key of the previous second, {t − 1, max order}. The max order needs care. Orders within a second normally step by 10,000, so a ceiling like 999,999 looks tempting, but an order past a million has to stay in its own second, and it would break that. The all-ones value doesn't work either: one of the two index kinds compares key words as signed numbers, where all-ones reads as −1 and sorts below 0. I'll name a constant of 0x7FFFFFFF, which sits above every real order under both comparisons. When t is 0 there is no previous second, so the search starts from {0, 0}.

The header comment should say the search is "at or after {time, 0}". The search test needs a new item at {T0 + 15, 1200000} on channel 1, which changes the expected channel mask from 0x89 to 0x8B. Its rows should pin down these cases:
- a query exactly on {T0 + 10, 0} finds that item;
- T0 + 11 and T0 + 15 both find the high-order item;
- T0 + 16 moves on to {T0 + 20, 5};
- queries past the end still fail.

The native backup round-trip test can then search from each item's own second and also check `usec`. The play-task comment about "one step back" is no longer true and needs rewording.